`tunaro-cli export` should reject two common mistakes up front, with a clear usage message and status. One is an empty FOLDER argument, which is what a script passes when a variable is unset. The other is an OUTPUT that names a folder instead of a file. The recursive listing test should also check that every matching file appears, including the upper-case `b.MP3`.

Today `CmdExport` checks the operand count, the form and the type, then scans and only later calls `engine::WriteList(output, ...)`. An OUTPUT such as "/" therefore fails late, after the scan, with a plain I/O error rather than a usage error. An empty FOLDER is not caught as such at all. I am moving the lookup of `output` ahead of the scan and probing it with `platform::ProbeRegularFile`. A Directory kind returns `UsageError` with "is a folder: OUTPUT names the file to write". The empty-operand message "empty FOLDER" matches the one the rename tests expect, so that check is probably shared argument handling that still needs a look. For these tests I only need it to exit with the usage status and that text. I am adding both as failure cases next to the existing ones, with "@" standing for the music folder as before.

The scan's `Listed` now takes the whole `TDirEntry` and applies one rule to both scans: regular files and links to them only, extension matched without regard to letter case. The HTML test's old check only showed that at least two entries were listed. I am raising it to require a "3." entry and keeping the checks for `sub/d.mp3` and `b.MP3`. That pins down that the recursive scan lists the upper-case file alongside the others. I am also rewording the comment to say so.